When a number's room is narrower than even the "###" overflow mark, the mark is still drawn whole and gets clipped at the edge. A half-cut "#" reads as another character. The mark should instead drop whole signs until it fits, down to none. Scale-end labels on bargraphs should follow the same rule and stay whole inside the frame.

Today FitCaptionedNumber checks whether the number fits the room. If it doesn't, it swaps in NumberOverflowMark whole and measures that, with no check that the mark itself fits. So when the room is smaller than "###", or zero, or negative, the caption goes but the full mark is still returned and clipped by the widget. I want the mark chopped one sign at a time while GetTextWidth exceeds the room, stopping at empty. Chopping whole signs, rather than eliding with a character, keeps every shown glyph whole. Negative room simply yields an empty mark.

I'll pull this out as a small helper that fits a number whole or falls back to the fitted mark. The bargraph scale labels need the same rule, so they can call it directly instead of repeating the logic. The caption then uses whatever width remains after the chosen number. Tests should pin the room at the mark's width giving "###", one pixel less giving "##", one sign's width giving "#", and less than that, zero or negative giving "", always with an empty caption.